The benchmarks built on `TestSceneDisplay` each repeat the same per-frame steps: set the scene time, move the scene, render, and flip. `BM_TestSceneWithGamma` and `BM_TestSceneFrameReadBack` both copy this sequence and reach into the helper through local aliases. That makes the benchmarks noisy to read, and the copies could drift apart. The steps for drawing one frame should live in one place on the helper. Each benchmark should then show only what it measures on top of a plain frame. Timings and counters should stay the same.

Right now `TestSceneDisplay` holds the `DisplayControl d`, the `TestScene ts` and the time `t`. Before its loop, each benchmark creates references to these members, and inside its timed lambda it then calls `ts.set_time(t)`, `d.scene->move(1.0f)`, `d.render()` and `d.flip()`. After that, `BM_TestSceneWithGamma` adds a `glFinish()`. `BM_TestSceneFrameReadBack` instead either takes a screenshot at once, or queues one and drains any finished ones. Each benchmark then increments `t` outside the timed region.

I'll give the helper a method that runs those four calls in that order, using the helper's own `t`. The benchmarks will call it inside `times.time`. I am keeping the `t += 1` step outside the method, in each loop, as `scene.t += 1`. One reason is that the advance is not timed today. The other is that a caller may one day want to draw the same time twice. The `glFinish()` and screenshot logic stay in the benchmarks, because they are exactly what differs between them. Folding `glFinish` into the method would change what the readback benchmark measures.

After this, the gamma benchmark needs none of its local aliases, and it reads `scene.ts.triangles` for its counter. The readback benchmark still needs `d` for `screenshot`, `queue_screenshot` and `take_screenshot`, so I keep only the `d` alias there. The calls and their order inside the timed region are unchanged, so the reported numbers should behave as before. The check is mostly that both benchmarks still build and run. It would also be worth checking that the triangle counter and the picture count match what they were before. Any other benchmark in the file that repeats this four-step frame should probably get the same treatment, which needs a look.